When the plug-in attaches, it always reports an empty help path, so it never finds or installs its HTML Help file. It should locate the plug-in's own HTML Help file, if one exists, and install it as the help path, so that help works for users.

Right now InstallPluginHelpPath ignores the module handle. If the buffer is usable, it writes an empty string into the caller's path buffer, and the comment says there is no help library yet. The help library is available now, so I can build the path from the module with KvHelp_CreatePluginHelpFilePath for the KV_HELP_HTMLHELP kind and then install it with KvHelp_SetHelpFilePath. I pass FALSE as the last argument. I still need to confirm what that argument means in kvhelp.h.

I rely on the library to leave the buffer empty when the plug-in has no help file. That is what the new comment promises, and it needs a check, along with how the library handles a null path or a cch of zero, which the old code guarded against explicitly. The kvhelp.h include also has to be added. A test should check two things: a plug-in with an HTML Help file gets that path both in the buffer and as the installed help path, and a plug-in without one ends up with an empty path.